When a policy is split into its enforced and proposed settings, an array setting can hold items of two kinds. When the policy's array is built up one item at a time, each item is wrapped in a container that carries its value under ZRPRSS_Val together with flags such as ZRPRSS_Mnd. When the whole array is set at once, the items are plain values. Today those wrapped items reach consumers still in their wrappers, so a list of masks comes out as a list of containers and not as a list of strings. Consumers should get the items themselves, and arrays whose items are plain should come through unchanged.

At present, in Split, a setting that is not a section is cloned with CloneValue(depth) into either the mandatory or the proposed result, depending on its flag. An array is therefore copied exactly as stored. If the array was grown one item at a time, each item is a params body holding ZRPRSS_Val and ZRPRSS_Mnd. Readers of the enforced or proposed params expect plain items, so they find containers where they expect strings.

I'll route each setting's value through a small helper before it is added. Values that are not arrays are cloned just as they are now. For arrays, each item goes through AsValueContainer. If the item is a container, I take its kValue entry. Otherwise I keep the item itself. Each result is cloned at depth + 1 into a new array. One array can mix the two kinds, so the check has to be per item, not per array.

I should not unwrap arbitrary params items. An array of real params bodies, such as ports given as {port: 15000}, has to stay as it is. Whether that holds depends on AsValueContainer recognising only true item containers, and I still need to check how it decides that. If a container lacks a value, a null item is appended. That keeps the positions of the other items, but I should check whether Append accepts null. A test should cover two things: a mandatory array that mixes a container with a plain string, which should give two strings in order; and a proposed array of params bodies, which should be left intact.